The worked-solution window is being dropped from the program, but the small-screen test still depends on it. For every menu entry that has a worked solution, the test presses Enter in the first usable answer box, clicks the button to open the worked solution, and checks that window's placement. It also includes that window's header. Once the feature is gone, this test should no longer build against or check it. It should still check, on a 640 × 480 screen, that each entry's window and its help open within the available area with every control reachable.

Today `uebungsfenster` opens the window for the fetched entry and waits for it to be exposed. It gathers placement faults with `ausserhalbNachdemErSteht`. Then, if the window has a `Loesungswegzeige` child, it sends Return to the first visible, enabled `QLineEdit` so that a task gets checked. If the display's button is then enabled and visible, it clicks it, waits for `zeige->fenster()`, and adds that window's faults with a "worked solution: " prefix before closing it. Only after that does it look up the help window through `hilfeZu` and check it. The file also includes `loesungswegfenster.h`, and its header comment lists the worked solution among the windows covered.

Since the worked-solution window is leaving the program, I drop that whole block, the include, and the mentions of it in the file comment and in the comment above `uebungsfenster`. I don't keep a guarded or skipped branch for it. A check for a class that no longer exists would not compile, and a dead branch would only mislead readers. Removing the block also drops the Return keypress in the first answer box. That keypress only existed to make the worked solution available. Without it, the help check runs on the window as it first opens, which matches the new description "as it opens, then its help beside it". I should still look at whether any other test files, or the build list of sources for this test, refer to the worked-solution header or class. Those would need to change along with this one.

The test keeps pinning down the same things for the remaining windows. Every menu entry's window stays within the screen's available area, and so does its help, for each row from `uebungsfenster_data`. The evaluation and main-window checks elsewhere in the file stay as they are.